The program's single-instance lock lives in the shared temp folder with world access, so one user's instance blocks or is seen by another user's. The lock should belong to the current user alone. Also, when a start is refused because an instance already runs, it should say why on the terminal and exit with failure, not silently succeed.

Right now main hands bare names from InstanceLock::withGuiName and withoutGuiName to isTaken, waitUntilFree and, probably, listen. QLocalServer resolves these to sockets in the temp folder, and listen opens them with world access. Any user on the machine therefore shares one lock per display mode. I'll have main build full paths with a per-user InstanceLock::lockPath. It puts the socket in the runtime folder, falling back to temp, and appends the uid. Separately, listen should use user access. The pid file should follow the same path so the window start still finds whom to end. Hashing a name instead of using a full path would keep QLocalServer's temp-folder placement, which is exactly the shared spot I want to leave.

Both refusals in main currently return 0. When plan.run is false, nothing is printed. After a failed waitUntilFree, only a qWarning goes out. I'll write a plain line to std::cerr naming whether the running instance has a window, then return 1. Tests should check the lock's folder, its uid-suffixed name, that the socket is owned by the user with no group or other bits, and that the pid file sits in the same folder.